Rule and volume symbols sit bare on their cards and rows, while app monograms sit on coloured tiles. The row icons look inconsistent and thin. Wanted: each rule's and volume's symbol rests on a soft rounded tile tinted in the symbol's own colour. The tile should stay visible in both light and dark appearances.

TarnwellTheme already has shared painters, paintSelection for rounded selected rows and cards and paintBackdrop for the window. Rule cards, volume rows and SymbolLabel each draw their symbol pixmap with nothing behind it. I want one theme-level routine that takes a rect, a tint and the palette, and draws a rounded rect filled with a translucent wash of the tint and outlined by a slightly stronger one. That keeps the look in one place and avoids three widgets each copying their own alpha values. The theme's own palette check, isDark, picks higher alphas in dark mode: 0.2 fill and 0.34 rim against 0.13 and 0.26 in light, so the tile does not vanish on a dark card. The corner scales with the rect width, about 0.26 of it. The rect is inset by half a pixel so the 1-pixel rim stays crisp. The painter is saved and restored so callers keep their state.

Callers need to know the padding, so the header gains a tile padding constant. VolumeRow, RuleCard and SymbolLabel must size their tiles as the icon size plus padding on each side, and each passes its symbol's status colour as the tint. A test should check that a tiled SymbolLabel's fixed size grows by twice the padding. Painting in both palettes should not crash.